When the application's palette changes, for example on a switch between a dark and a light theme, the grid lines between the file list's rows and columns keep the old palette's mid colour. They should be redrawn in the new palette's colour so the list matches the rest of the window.

The list draws its grid lines through a style sheet that uses palette(mid). Today FileListView overrides changeEvent, and on a PaletteChange it re-applies the same style sheet, with m_reapplyingStyleSheet guarding against recursion. That does not help. Applying a style sheet fixes the widget's own palette, so the list stops taking its parent's palette. Re-applying the sheet only resolves palette(mid) against that fixed palette, and the old colour comes back. The fix has to clear the sheet, reset the palette to a default QPalette() so the parent's palette is inherited again, and then put the sheet back. Doing that inside the list's own changeEvent would fire more palette-change events and be fragile.

So I am dropping the override and the flag, and adding a public followPalette(). TfrmMain::changeEvent already reacts to PaletteChange to recolour lblDone, so it can call ListView1->followPalette() in the same branch. The constructor comment then points to followPalette. A test should grab the viewport, count the pixels in the old mid colour, set a new application palette with a different Mid, and check that most of those pixels take the new colour and few keep the old one. Text anti-aliasing may hit the old colour by chance, so the thresholds need some slack.